The property panel leaves out facts people look for first. A column's panel lists its type, size and nullability, but not its default value or whether it is a primary key or a foreign key, and to which table. A table's panel gives no row count. Users have to open other views to find these things. The panel should show them directly, in the same Japanese style as its other lines.

Today the main-window test expects the column panel to end with "NULLを許可 = いいえ". Column lines will now also carry "既定値 = …" and "キー = …", so for the example document's code column the last line becomes "キー = 主キー" and the nullability line only needs to appear somewhere in the panel. The row count is harder. The rows page now reads on a thread of its own, so the count is not known when the panel is first filled. MainWindow will remember the panel's lines and the table whose rows it asked for. When the count arrives it appends "行数 = n" to the panel, but only if the panel still shows that table. showPropertyLines clears that table name, so a count that arrives late cannot stamp a panel that has moved on to another node.

The test should pin down the asynchronous path. After clicking the table 製品, it polls the panel with QTest::qWait for up to 500 rounds until "行数 = " appears, and then expects the last line to be exactly "行数 = 0". This fixture table is probably empty, which is worth confirming. The count is awaited by polling rather than checked at once, because it only arrives after the rows have been counted.